Today a device table can only notify a single observer of zone changes, and that slot is already taken by the xAP reporter. The new MQTT bridge also needs to hear every change to a used zone record so Home Assistant state stays current. Several listeners should each be told in a fixed order, and one listener that throws must not stop the rest from hearing the change.

At present `DeviceTable::ChangeEvent` stamps the record's LastChange, Sequence and Value. If the record is used, it calls the one `observer_` set through `SetObserver`. The whole body sits in a single try/catch that reports failures through `Report("ChangeEvent", ...)`. There is no room for a second listener. I could turn `observer_` into a list, but `SetObserver` and its replace-the-one semantics are probably relied on by the xAP wiring. So I'll leave `observer_` as is and add a separate `more_observers_` vector with `AddObserver` and `RemoveObserver`. These further observers are told after the main one, in the order they were added.

Each further observer gets its own try/catch, so a throw from one still lets the next run. An exception from `observer_` is caught by the existing block and reported, and then the loop still runs. An unused record must reach no one, so the early return for `!record->Used` sits inside the try. The loop repeats the `record && record->Used` check because it runs after the block. I iterate over a copy of the vector in case an observer adds or removes observers while being notified. `AddObserver` ignores null, and `RemoveObserver` erases by pointer.

The test should pin down several things. The order is main observer first, then the added ones. A throwing first observer does not silence the others. An unused record notifies nobody. After removal, an observer is no longer told.